The mouse cursor in the sample issue uses palette colour 10, but nothing guarantees that the main picture (main96.nkg) leaves that colour free, or that its palette value shows up clearly on the surfaces the cursor passes over. The cursor can disappear into panel backgrounds, sockets, black areas, the button band and the frames. We want the picture to leave colour 10 to the cursor, and colour 10 to stand out on each of those surfaces by the usual on-screen text contrast standards. This should be covered by a test.

The existing test fixture can already read the sample issue's data and decode the main picture with decodePcx16 into an IndexedImage that holds a palette. Nothing checks colour 10. If any pixel in the picture uses index 10, the cursor's colour also appears in the artwork. If palette entry 10 sits close to a surface colour in luminance, the cursor fades into that surface. Fixing this probably means changing the palette and perhaps a few pixels in the data files. I'm not changing the test harness.

I'll pin this down with a new test in this file. It first asserts that no pixel in main96.nkg equals 10, and reports the coordinates on failure. It then measures contrast with the standard relative-luminance formula: linearize the sRGB channels, using the 0.04045 threshold and the 2.4 exponent, weight them 0.2126/0.7152/0.0722, and take (lighter+0.05)/(darker+0.05). I prefer this to a simple RGB distance because it matches how readability is usually judged and gives thresholds that are easy to defend. The test needs <cmath> for std::pow.

The thresholds differ by surface. Colours 0, 1, 5, 8, 9 and 11 (panel backgrounds and sockets, black, the left half of the band, frame shadows) must reach 4.5. Colour 4, the right half of the band, only needs 2.5. Colour 7, the grey frames, gets 1.5, because there the hue tells cursor and frame apart even when luminance is close. The per-surface message names any colour in the loop that fails.